Erasing or restoring a large selection of entities in a drawing is slow, and it gets worse than linearly as the selection grows. Each state operation should finish quickly even when thousands of entities are named, most of them in long consecutive runs. What the operation records must stay the same: it reports which named entities exist, how many already had the state and how many are missing; it writes one history row per existing entity, numbered consecutively in ascending entity order after the current history number; and it sets the new state on exactly those entities.

Today `writeStates` splits the named numbers into slices of `NumbersPerList` (500) and sends each slice as an `N IN (...)` list. It does this once to read N and DS from ENTITY_<drawing>, and again over the existing entities to update DS. Between the two passes it builds every history row on the client, numbering them `at.history + 1 + i` over the sorted existing entities, and sends them all through `SqlInsertRowsNoCommit`. A big erase therefore means several 500-element IN lists per pass, plus one client-built history row for every entity.

The expensive part is the condition. The server's work on a condition grows faster than its length, so a 500-term list costs more than five 100-term lists. The numbers are also wasted. Selections tend to be long consecutive runs, and a run needs only its two ends. So I'll turn the ascending numbers into condition strings. A run of three or more consecutive numbers becomes `N BETWEEN a AND b`. Anything shorter goes into one `N IN (...)` list per condition. A range and a single each count as one term, and each condition holds at most 100. A run of exactly two stays as two singles, because a range would not be shorter. I compare neighbours as int64 so that adding one to a value at the int32 limit cannot overflow. The helper relies on each number appearing once and in ascending order, and the comment should say so.

The same conditions then drive all three statements, so the numbers are turned into conditions once rather than into separate IN lists for each pass. The history rows move to the server as well: for each condition, `INSERT INTO HISTORY_n ... SELECT base + ROW_NUMBER() OVER (ORDER BY N), k, kind, N FROM ENTITY_n WHERE condition`. This removes the per-row insert from the client.

The numbering has to stay exactly what it is today. The input is ascending and each condition covers a contiguous, disjoint stretch of it, so going through the conditions in order visits the entities in ascending order. While reading, I store how many rows each condition matched in `existing`. After each insert I add that count to a running base that starts at `at.history`. ROW_NUMBER starts at one, so the first row gets `at.history + 1`, as it does now. This only works if the number of rows the SELECT saw equals the number the INSERT ... SELECT sees. I believe the locked operation row and the still-open transaction keep these equal, but I should confirm that nothing else can create or delete entities in between.

If a condition matched no rows, I skip the insert. The DS update still runs for that condition and simply changes nothing. `out.entities` is still collected and sorted, so `missing`, `alreadySet` and the `Written::Nothing` path behave as before. `numberList` and `NumbersPerList` have no other uses that I know of in this function, so they can go. I should still grep for other callers before deleting them.

A test should use a mix of long runs, runs of exactly two and three, isolated numbers and numbers that do not exist, with enough terms to produce several conditions. It should check that the history N values are contiguous from `at.history + 1` and follow ascending EN, and that EN, OPN and MD are right. It should also check DS on every existing entity, `missing`, `alreadySet`, and a run ending at INT32_MAX.